When a molecule has too many neighbours, the run stops with "Need to boost NNEIMAX (NumNeigh=300)". That tells a user nothing they can act on, because NNEIMAX is not an input. The message should name the molecule, the lattice_cutoff in use and where it was set, the limit, and the remedy of lowering lattice_cutoff.

In compute_neighbor_list, once the per-molecule search is done, any molecule whose overflow flag is set triggers KRYMO_FATAL_ERR with a message about boosting NNEIMAX. For a user, the real cause is almost always a lattice_cutoff that is far too large, such as 200 Å. They cannot change NNEIMAX. I will switch to KRYMO_FATAL_OUT and word the message from the input's point of view. It reports the 1-based molecule number, NNEIMAX - 1 as the allowed count, lattice_cutoff printed with %g, and setting_place("lattice_cutoff") so the user sees whether the value came from krymo.inp or the default. It ends with the hint that a few Å is usual. The exit status stays 1.

The existing small-cells test, which stops at n == 150 with a 200 Å cutoff, has to expect the new wording exactly. That includes "(the default; krymo.inp does not set it)", which pins down what setting_place returns for an unset key. It also fixes %g printing 200 and confirms the stop goes to stdout rather than stderr, since that test passes the message as its stdout expectation and no stderr expectation. The n == 149 case should still build with 298 neighbours.